While the composer loads an image file, or resizes one with work still pending, it raises its own "loading an image" state. The show keeps a separate flag for the same condition, and that flag never changes, so the rest of the show cannot tell that a load is in progress. The show's flag should follow the composer's during every load and every pending resize.

Today `FlagScope` takes a single `bool&` and holds it true for its lifetime. It is used in `LoadFilePicture` and in the pending branch of `ResizeDIBImage`, and both pass `cs.LoadingImage`. That field lives on `CompositionState`, but the show keeps its own flag, and nothing copies one to the other. Both scopes call `DoEvents` or `RunYielding`, so other code can run in the middle of a load. Any of that code that checks the show's flag sees false.

I plan to give `CompositionState` an optional `AlsoLoadingImage` pointer, defaulting to null, that the show can point at its flag. `FlagScope` will take the whole state and write both flags, skipping the pointer when it is null. This matches how the struct already handles optional show hooks like `Choice` and `OnScreen`. Mirroring inside the scope keeps set and clear paired, including early returns. Copying the value after the fact would miss those paths and the yields. The scope sets false on exit, not the earlier value. I still need to check whether these scopes can nest. I also need to find where the show builds its `CompositionState` and set the pointer there. A test should check that the show's flag is true during `DoEvents` inside a load and false after both normal and early exits. A second test should check that a null pointer touches only `LoadingImage`.